The drive-list pieces (the per-picker type-name tables, the type name and item text for a drive, list setup, item insertion and the system-folder lookup) live inside the drive-picker/hotfix dialog code. The disk page's drive choice uses them too, so it has to reach into the picker dialogs. The same mixing exists for page-wide helpers kept with main-window rules. Give the shared drive-list code its own home, with no change in behaviour for either user.

Right now this rules file holds the picker tables: English names for the hide picker and Spanish words for the block picker. It also holds PickerTable, DriveTypeName and DriveItemText, next to SplitDriveRoots. SetUpDriveList, AddDriveItem and SystemFolderPath sit in the dialog source and are declared in the dialog header. DriveTypeName tells the system drive apart by comparing systemFolder, cut to the drive's length, with the first two characters of root. It treats a null root or folder as empty, gives the floppy name only for "A:" and returns an empty string for unknown types. DriveItemText trims the trailing backslash and formats "C: (System)". I am moving all of this into its own unit rather than leaving the disk page to include the picker dialog. The bodies must move unchanged, only relocated. The dialog header should keep ShowDrivePicker and ShowHotfixDialog and nothing more.

Other changes are needed. This rules header should include the new drive-list header, so existing callers of DrivePicker and the tables still compile. The dialog source and the disk page probably need that include too, and the build must list the new source. In the same pass I split the page-shared items (VeltraTopic, AutoTuneStatusText, TopicItemSlot, NumericTweakText/Value) out of the main-window rules into a page-level header that the main-window rules include. Tests should pin the type names: the system drive versus another fixed drive, "A:" versus another removable drive, a null root, an unknown type giving "", and the item text format. Any existing tests probably just need their include updated.